Confirming the preferences dialog currently has no single step that carries out what was chosen. Other open windows do not pick up new program settings such as the history limit, recent-file limit, edited favourites or caption colours. The document also does not keep the chosen default fonts and colours for articles and the navigation tree. The main frame needs one operation that takes the confirmed choices and applies them. Program-wide settings should reach every window. Document-level defaults should be stored in the open document and shown at once. Anything the user left unchosen should stay untouched.

The main frame already has the pieces this needs. It has `broadcastCommand` for telling every window something changed, `settings()` and `recentFiles()` for program state, `db_` for the open document, and `article_` and `tree_` for the two views. What it lacks is one entry point that takes the dialog's result and routes each part to the right place. I'll declare a plain struct in the header that holds the choices. An invalid `wxFont` or `wxColour` will mean "not chosen", and `favouritesEdited` will say whether the favourites list was touched. The new method then sits next to `changePassword` in the frame.

The split between program-wide and per-document state decides the order of the work. The history limit, the recent-file limit and the favourites belong to the program, so I broadcast `ID_HISTORY_LIMIT_CHANGED`. I set the recent list's limit from `maxrecent`, and I broadcast `ID_FAVOURITES_CHANGED` only when favourites were edited. The article and navigation fonts and colours only make sense inside a document, so that whole block sits under `isDocumentOpen()`. Fonts are stored as face name, point size and an attribute string. I'll add a small helper for the attributes that writes "I", "B" and "U" in that fixed order. Italic and slant both count as "I", and any weight at or above bold counts as "B".

I only refresh a view when something in it actually changed. `refreshArticleStyle` runs only if an article value was written, and `refreshNodeLooks` only if a navigation font or text colour was. The navigation background goes through `tree_->setTreeBackground` rather than a direct database write. That method is probably what stores `K_Tbg` and repaints, and this needs a check. The node-model header is probably needed for the navigation keys or the node refresh. Caption colours are settings, not document data, so they are written with `settings().setColour` and announced through `ID_CAPTION_COLOURS_CHANGED` only when one was chosen.

The test should open a second frame with no document, then apply a choice that covers each area. It should check that both frames took the new history limit and the favourites menu. It should check that the recent list was cut to the new limit. It should check that the document holds the face, size, attribute letters ("IB" for italic bold, "U" for underlined), text colour and tree background, and that the document is marked modified. The other frame's database must still be closed, and the caption colour must be in settings. Finally, applying an empty choice must leave the stored font name unchanged.